Each widget test file defines its own copy of the helper that creates the QApplication, and the copies differ only in the program name. Some tests call it under a different name, WidgetsApplication. I want one shared helper that every widget test uses, so the copies stop drifting apart.

Right now this media tree test defines a file-local WidgetApplication that keeps a static argc/argv and allocates one QApplication on first call. The props, music items, media page, published list and photo items tests each carry the same function with a different name string. The music props test hides it as a static member of its fixture, so its playback test has to call MusicPropsTest::WidgetApplication(). Two other tests call a WidgetsApplication that is spelled differently. The comment here says it must be made before anything asks for a plain QApplication. That ordering rule is the real reason one definition matters: if the copies diverge, the rule can silently break.

I'll put one WidgetApplication in a support header and include it in every widget test file. Then I'll delete each local copy, drop the fixture member and the MusicPropsTest:: qualifier, and rename the WidgetsApplication calls. I still need to check that the shared version keeps the lazy, leaked singleton, so the QApplication is never destroyed before the tests finish. The program name stops being per-test, which is harmless. A test that shows a widget after calling the shared helper pins down that it still works.